While a document opens, the busy overlay covers the whole window with a translucent sheet. Where the platform does not compose layered windows, that sheet appears as a solid block, so the window disappears behind it for as long as the open takes. The overlay should instead be a compact notice that sits inside the window and shows its text readably. The rest of the window should stay visible around it. This has to hold in a wide window and also in one narrower than the message, because users should still see where they are while they wait.

Today the overlay is created with WS_EX_LAYERED, owned by the view, and sized to the view's whole window rectangle. The existing NestsAndRestoresCursor test checks exactly that: the layered style and a rectangle equal to the view's. The design depends on translucency to keep the window visible underneath. When layered windows are not composed, the translucent layer is drawn as an opaque sheet, and because it is as large as the window, nothing of the window shows through.

I don't want to keep the full-window layer and tune its alpha, because the alpha is exactly what fails on those systems. Keeping it full-size but opaque would hide the window on every system, not just some. So I'll drop the layered style and shrink the overlay to a notice. It gets a solid background in the configured background colour, draws the message in the configured text colour, and sits inside the view. It should be clearly less than half the client height, so the corners of the client area keep their normal window colour. Ownership by the view stays, and so do the nesting and cursor behaviour that the existing test covers. From that test I only remove the checks for the layered style and the matching rectangle.

The narrow case needs care. A view 200 pixels wide cannot fit "Opening document. Please wait..." on one line. The notice must still stay within the view's window rectangle, so it cannot simply grow to the text's width. I'll probably measure the text against the client width and wrap it, then clamp the notice to the client area. Timing matters as well. The open blocks the UI thread, so anything painted lazily through WM_PAINT would never reach the screen. Show probably has to position the window and force the paint synchronously, so the notice is on screen the moment Show returns.

The new test runs at two sizes, 400 by 300 and 200 by 160. It uses black for the background and white for the text so the pixels are easy to tell apart. After Show it checks several things. The overlay is not layered. Its rectangle, intersected with the view's, is unchanged. Its height is under half the client height. Pixels near two opposite client corners still read as COLOR_WINDOW. Then it reads the screen inside the notice: more than 20 pixels must match the text colour, and more than half the notice's area must match the background. Because it reads real screen pixels right after Show, without pumping messages in between, it pins down both the composition independence and the synchronous paint.

I also need to check that Configure accepts the background and text colours the way the test calls it, and that every caller of the overlay passes sensible colours.